When the spool directory fills up (say, a file size limit), a publish run stops long before its requested time. It should keep running, dropping the oldest value sets, and finish with a clear message saying the in-memory queue was full and the spool could not be written, with the reason.

In `finish`, when `m_dropped > 0` and no error is set yet, the message depends on whether `m_spool` exists. With it, the text is "the in-memory queue (--queue N) was full and " followed by `m_spoolFailure`. Without it, the text says "there is no --spool". Once a full spool no longer ends the run, I expect the spool object may be gone or unusable even though the user passed `--spool`. In that case the current check would wrongly claim there is no spool. And if `m_spoolFailure` is empty, the sentence ends in a dangling "and".

So I'll key the choice on `m_options.spoolDir` being non-empty, which is what the user actually asked for. The message will say the spool could not be written, and add `m_spoolFailure` in parentheses only when there is one. The "no --spool" branch stays as it is.

The Unix "spool directory full" test should run for 5 seconds, not 60, and still exit with 1. It should expect "full and the spool could not be written (the spool", which pins down both the new wording and the parenthesised reason.